The movie handle test only checks that the sound goes silent over one frame step after the last handle is released. It never checks that the script's image keeps the last frame and stops changing. Both should be pinned, so that a late frame delivery is caught.

Today, in SoundPlaysAndTheLastHandleStopsPictureAndSoundAtOnce, handle.reset() is followed by a check that the movie count is zero. Energy over a single kFrameStep must then fall below 1.0. After that the test only checks the frame image's width and byte size. The comment says the image handle keeps the last frame. Nothing compares its contents, so a frame that lands after the reset would go unnoticed.

I want to capture ImageBytes(*frame_image) just before the reset. After the reset I widen the silence window to three frame steps, so a trailing buffer can't hide in a single step. Then I sleep briefly with SleepMs(20) and require the bytes to match the capture exactly. Checking size alone would let a changed frame through. I keep the width and size checks. While I'm in the file I also fix the include order so <string> sits before <thread>. The allocator no longer keeps its own renderer_ pointer, since its references are the renderer's; this test should still pass with that.